Choosing "Settings" from the tray menu does nothing useful today. It only logs that the dialog is not available in this build. The settings link in the main info window is also still a placeholder. Users need a way to reach the settings dialog from both places. When the dialog opens, it should sit over the main info window if that window exists. It should also close with the rest of the application at exit, in its proper place in the shutdown order.

Right now the tray handler `m_frmSysTray_MenuClick` has a "Settings" branch that only writes a "not available in this build" line to the log. The exit sequence in `ExitApp` carries a note that the settings dialog will join after the about dialog once it exists. The settings dialog is now being built in `dialogs/frmdispose.h`, so I want to hook it up in this file. I'll include that header and load the dialog through `ctx_.load(ctx_.settings)`. Then I'll call `Show` with the info window as owner when `ctx_.fxInfo` is set, and null otherwise. That is the same owner rule the About branch already uses, so both dialogs behave the same way.

About gets opened through a static `frmaboutnew::Open`. For settings I'm using the context's lazy `load` instead, so the single `ctx.settings` instance is the one that `unloadStep` later tears down. In `ExitApp` I put `unloadStep(ctx, ctx.settings)` right after about and before popup, which is the spot the old comment set aside. With that done, the comment can shrink to just "the fixed order of the exit." The edge case is that a settings window may still be open at exit, and `unloadStep` has to handle that as well as a dialog that was never loaded. I should check how it treats a null member. The info window's `pop_set` procedure needs the same wiring too. A test should confirm that the tray "Settings" key opens the dialog instead of logging, and that exit unloads it between about and popup.